Looking up a name's value in the report data dictionary repeats work. For a name that is not cached yet, `FindValue` searches the cache once itself, again inside `IsVariable`, and a third time inside `GetValue`. Expression evaluation goes through here for every name, so each lookup should search the cache and resolve the name only once. The values returned must not change.

Today `FindValue` calls `FindCached`. On a miss it calls `IsVariable`, which starts with `FindCached` again before resolving the name. On success it calls `GetValue`, which begins with a third `FindCached` and only then falls back to the variable lookup. `IsVariable` and `GetValue` each mix a cache check with the real work, and `FindValue` composes them, so the checks stack up. I will split out the uncached halves. `Resolve` does what `IsVariable` does after its cache check, including caching the field the name resolves to. `VariableValue` does what `GetValue` does after its cache check.

The public entry points become thin compositions. `IsVariable` is `FindCached(Name) || Resolve(Name)`. `GetValue` is the cached value, or else `VariableValue`. `FindValue` checks the cache once and resolves on a miss. It then checks the cache once more, because a field `Resolve` found is cached by now, while a plain variable is not and goes through `VariableValue`. That second `FindCached` is cheaper than re-resolving, and it keeps `Resolve`'s result a plain bool.

Both new methods need declarations in the class, with comments saying they are only for uncached names. An unknown name must still return false from `FindValue` and leave `Value` untouched. Tests should cover three cases:
- a field name read through `FindValue` matches `GetValue`, and is served from the cache on the second read;
- a variable that names no field returns its variable value;
- an unknown name returns false.